Three behaviours of the PIC-AS program analysis need to hold and stay pinned by tests. First, an include whose file name is given by a #define, as in `#include OPTIONS`, must be read by both the default and the flow analysis, just as a literal `#include "options.inc"` is. Second, running again on the same context after a source file has been edited must analyse the file as it is now, not the lines kept from the earlier run. Third, the default analysis must read a REPT block inside a macro, counting the calls in the block once. If any of these breaks, the call tree comes out wrong without any error.

The test program kMain pulls in options.inc with a literal include. That file sets FAST; without it, main calls slow_blink instead of blink. So if the include is missed, the output shows the cause clearly. For the first test I replace the literal include line with `#define OPTIONS "options.inc"` followed by `#include OPTIONS`. I write the result to main.S and run both analyses in a loop over flow false and true. Each run must end in kTextOut, the clipboard text must contain ";   blink", and it must not contain "slow_blink". I stream the flow flag into each expectation so a failure names the analysis that broke.

The second test covers state kept between runs on the same fixture. I run once and require kTextOut. Then I rewrite main.S with "    FCALL setup\n" replaced by "    FCALL blink\n" and run again. That string is exactly 16 characters, which is the length I pass to replace. The second output must not mention setup at all. If it does, lines from the first run were reused. I print the clipboard text on failure, since that is the quickest way to see which lines came through.

The third test wraps the call to setup in a new macro, TWICE. Its body is a `REPT 2` block holding `call f`, closed by an ENDM for the block and another for the macro. I insert this definition just before the existing STEPS macro so it is defined before main uses it, and I replace `FCALL setup` with `TWICE setup`. The default analysis should then produce exactly kDefaultTree, the same tree as the unwrapped program. That pins down two things: the repeat inside a macro is expanded, and its calls are held once rather than doubled. I only check the default analysis here. Whether the flow analysis gives the same tree for this program probably deserves its own look before I assert it.